The ProRes RAW decoder instance has no frame cache. AsyncOpen, AsyncFlush and AsyncClose do nothing, and IsFrameCached always says no, so hosts that read ahead get no background decoding for ProRes RAW. The DNG decoder already caches frames this way. ProRes RAW should do the same: after AsyncOpen, frames that are asked for early get decoded in the background. Before AsyncOpen, after AsyncClose, or when no worker can be made, it should behave as it does today.

Today the ProRes RAW instance only stubs IAsyncDecoderInstance. AsyncOpen, AsyncFlush and AsyncClose are empty. IsFrameCached returns false. InitiateAsyncRead is defined out of line, and the header comment says these calls answer as if there were no cache. The DNG instance now leaves the shared work to the base helpers QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame. Its FrameInClip is an override, so the base probably does the range check itself. I want ProRes RAW on the same path instead of its own copy. AsyncOpen becomes a real method. InitiateAsyncRead, IsFrameCached, AsyncFlush, AsyncClose and a new AwaitAsyncFrame pass straight to the helpers. FrameInClip, which accepts frames 0 to the frame count minus 1, becomes an override.

The decoder needs a worker type, CacheWorkerPRRaw. Each worker gets its own decompression session, because sharing one would serialise decoding. The workers read the clip and write to the log, so the destructor must call CloseCache before anything else is torn down. The reader can be opened again after a quiet spell and may then find a different file at the path. I still need to check that the size check in DecodeAndUpload covers that. Tests should cover several cases. IsFrameCached is false before AsyncOpen. After AsyncOpen, a frame that was initiated and then awaited shows as cached. An out-of-range frame is rejected. After AsyncClose the instance goes back to the no-cache answers. Destroying the instance while work is queued must be clean.